Recording the paging files in use still reports failure as a bool plus a string out-parameter, while other state-writing calls in the platform code report failure through a result object. When the state folder can't be made, the real cause is dropped and a fixed message is given instead. It should report failure like its neighbours and keep that cause.

Today RecordPagingFilesInUse takes a std::string& error and returns bool. When OpenFolderBelow fails, it ignores what that call returned and writes a fixed line, "the machine's state folder cannot be made". Otherwise it passes straight through to ReplaceFileAtomically. RecordRestartRequest has the same shape and the same folder step, so I am changing both together to return Result<void>. When the folder cannot be opened, I return the folder error itself so its cause reaches the caller. ReplaceFileAtomically still uses the bool-and-string form. I am leaving it alone and wrapping its message with Error::WithCode(EIO, ...), which keeps this change small. The header needs platform/Result.h.

The callers have to change too. In CreatePagingFiles, the "none listed" path returns .ok(), and the main path prints recorded.error().message after "Paging files in use not recorded: ". The boot tests that record a restart request read the message from the result. One of them used to ignore the outcome entirely and should now assert it succeeds. A test for the paging file would ideally check that a folder failure passes its own message through.